An impulse-response file in AIFF form can carry a MARK chunk whose two-byte count says there are far more markers than the chunk could ever hold. For example, it might count 65535 markers in a chunk only 2 bytes long. Such a file should not reach the framework's AIFF reader, which loops over every counted marker whatever the chunk's size. It should be rejected up front, like other lying files, so the plugin falls back to the unit response. The rejection should explain that the MARK chunk's count doesn't fit its size.

The chunk walker already refuses a chunk whose declared size runs past the bytes that follow, and it says so in a "claims ... bytes but only ... follow" message. Nothing checks what a chunk says about its own contents, though. MARK and COMT chunks in big-endian (AIFF) files start with a 16-bit count. The framework's reader iterates that many entries regardless of the chunk size, so a tiny chunk can make it do a great deal of pointless work. I'll add a check for those two chunk names when the file is big-endian. It reads the count as unsigned, treating it as zero if the chunk is under 2 bytes. Each entry takes at least 8 bytes, so the file fails when count * 8 exceeds size - 2. The message says the chunk "counts N entries in M bytes". Rejecting here, rather than clamping the count, keeps things consistent with how the existing checks treat lying files.

The test table in the failure-cases test gets a new row, built by a small helper. The helper writes a FORM/AIFF file with a valid 18-byte COMM chunk for one channel at 16 bits, with a 48 kHz extended-precision rate. It then adds a MARK chunk of size 2 holding 0xffff. The row expects the "'MARK' chunk counts" text, which pins both that the rejection happens and why. The FORM size has to match the bytes written (4 + 8 + 18 + 8 + 2). Otherwise an earlier size check might fire and mask what the test is meant to cover.